When a shapefile's .dbf has its own field named featureid, a feature set shows two columns with that name. Column 1 always gives the record number plus one, and the stored field appears again among the attributes. Looking the name up always returns column 1, so the stored values cannot be reached by name, and the id shown ignores them. A data set that carries its own ids should show exactly one featureid column holding those ids, or Null for a feature without a usable id. Searches and expressions on featureid should read the same value, so the name always means one thing.

Today FeatureSet turns a column into a data-set field with a fixed offset. Every attribute column is FirstAttributeColumn plus the field's index in DataSet::fields(), and FieldCount is FirstAttributeColumn plus the number of fields. Column 1, FeatureIdColumn, is synthetic and reads DataSet::featureIdOf(index), which is index + 1. fieldColumn treats the name featureid as FeatureIdColumn before it asks the data set. When the .dbf stores its own featureid field, that field still gets an attribute column of its own. The result is two columns with the same name, and only the synthetic one can be found by name.

The data set now tracks the stored field through featureIdField() and gives the real id through featureId(index). That value is the stored whole number where it is valid and unique, index + 1 where there is no stored field, and 0 for no id. I want column 1 to be the stored field and the field to drop out of the attribute columns. The other way would be to keep both columns and rename one of them. That breaks the rule that a name means one column, and scripts that ask for featureid would still read the wrong value. So FieldCount subtracts one when there is a stored field.

Because the offset is no longer fixed, I put the mapping in one place instead of patching every subtraction. columnOfField maps a field index to a column. It sends the stored field to FeatureIdColumn and shifts fields after it down by one. fieldOfColumn maps the other way. It gives the stored field (or -1) for column 1, -1 for Shape, and for attribute columns it adds one once the index reaches the stored field. fieldName, fieldType, value, valueText, setValue, and the pending-value lookups in both edit modes all go through fieldOfColumn, and fieldColumn goes through columnOfField. columnOfField is public, so callers that hold a field index can find its column.

Reading column 1 on a live feature now returns featureId(index) as an int when it is greater than 0, and Null otherwise. This covers Null stored values, values that are not whole numbers, values out of range, and values held by more than one record. The data set decides all of that, so the feature set does not judge the values itself. In AddNew, column 1 still reads as empty, and the Edit branch only looks at pending values for attribute columns, so a pending entry can never stand in for the id. The data set refuses an incoming value for the stored field, so a setValue on column 1 should fail there. I still need to check what checkColumn and the FeatureIdColumn path in setValue do first. With no stored field, every mapping collapses to the old arithmetic.

Other code has to follow. The query evaluator's isNull, numberOf and textOf must use data.featureId, so an expression on featureid agrees with the column. isNull becomes true when the id is 0 or less, instead of never. featureIdOf is renamed recordNumberOf and kept only for messages that count records, such as the geometry-conversion errors. The class comments for DataSet and FeatureSet need to describe the new column layout and Null ids. indexOfFeatureId probably needs a look so it resolves through the stored ids as well.

Tests should cover a data set with a stored featureid in the middle of its fields. FieldCount should be one less than before, and fieldColumn("featureid") should be 1. Names and types should line up across the shifted columns, and the field after the stored one should sit at the stored field's old column. Column 1 should read the stored value, and give Null for a duplicated, empty or non-integer value. The sample-basin test should assert that featureIdField matches the stored field and that featureId equals recordNumberOf for each record. A data set without the field should keep its old layout and index + 1 ids.